When a status-bar counter or the reading-time label is switched off, for example by Writer Mode, the label is hidden but keeps its last number. Hidden counters should hold no stale number, and they should show current values again once they are turned back on.

Right now `_show_counter_labels` walks the label/flag pairs and only calls `setVisible(shown)`. `apply_preferences` does the same for `reading_time_label` through `_reading_time_enabled`. A hidden label therefore still has its old text, such as "Sentences: 0". Anything that reads the label later sees a figure that nothing keeps up to date. I want a hidden counter to be empty, so I clear it right where visibility is set: in the loop when `shown` is false, and for the reading-time label when the feature is disabled. Clearing it in the same place where it gets hidden means every path that hides it empties it too, and I don't have to add a special case to Writer Mode.

The catch is that the text has to come back. I'm relying on the next `_update_status_bar` pass to refill the shown labels, and I still need to confirm that turning a counter back on triggers that refresh. The test should check that the Writer Mode counters are hidden and have empty text. It should also check that after leaving the mode, labels such as sentences and column show "Sentences: 0" and "Col 1" again.